Two test files each keep their own private copy of a small helper named `be` that turns a value into its big-endian bytes. Keeping them as duplicates invites drift. The tests should use one shared helper with a clearer name, and the tests' behaviour should not change.

This test file defines `be(v, n)`, which emits the low n bytes of v with the most significant byte first. The hub-store entity test uses it to build the expected set-request payload. The API entity tests hold an identical copy. The name `be` is terse, and the duplication means a fix to one copy would not reach the other. The shared test utility header already holds helpers like `requests`, so I am moving the logic there as an inline `bigEndianBytes` with a comment saying it is a UEI value as sent. That header also needs `<vector>`.

Here I delete the local `be` and call the shared function in EveryRowAgainstTheSimulator. The byte order and truncation to `width(r.kind)` stay exactly the same, so the expected packets are unchanged. I still need to check that this file includes that header. The existing tests are the check: they should pass unchanged, with every row kind producing the same bytes.